Several tests that capture stdout and check that concurrent writers keep lines whole each carry their own copy of the same newline-splitting loop. Each copy also strips a trailing '\r' so the check holds on Windows. Each copy also checks that the output does not end mid-line. The duplicated parsing is easy to get subtly wrong. The tests should share one way of splitting captured output into lines, and their failure messages should say which line is bad.

Right now the logger test PlatformSinkLinesStayWholeBesideAnotherWriter walks the captured stdout with find('\n'), copies each substring, and pops a trailing '\r'. It then classifies the line as either the logger's "INFO: " message or the other writer's line. At the end it checks that the final start offset equals the string size, which catches a trailing partial line. WholeLineTest has the same loop, and TheStreamLockKeepsOtherWritersOut erases every '\r' instead. I want all of these to rely on a shared SplitLines helper, declared in base/testing/stderr_capture.h. It returns a vector of strings, and its last element is whatever follows the final newline.

So "ends inside a line" becomes an EXPECT_EQ that lines.back() is empty. The classifying loop runs over i + 1 < lines.size(), which skips that trailing element. Failure messages now report a 1-based line number instead of a byte offset. The expected log and other-writer line counts stay as they are. I'm assuming the helper normalises "\r\n" the way the old per-test code did, and that it always returns at least one element so back() is safe on empty output. That still needs a look in the helper itself. In the logger test the helper sits under the vellmaris::testing namespace, so I have to qualify it that way there.